Dropping text onto the address list only takes addresses of known video sites. An ordinary web page address, such as a news story with a video in it, is silently dropped, even though the download run can now handle such pages. A drop should take any standalone web address, as Paste does. It should still skip duplicates, video-cache links and scheme-less text, and never ask anything.

Today the drop handler probably prepares the text the way Paste used to. That path keeps only addresses it recognises as video addresses and silently discards the rest. So a line like a plain https news page never reaches the list. Paste and the clipboard pick-up are being split by scope. The pick-up passes AddressScope::Pickup, so it keeps known video addresses and direct media links and leaves ordinary links alone. Paste takes any web address standing alone. A drop is a deliberate user action, like Paste, so it should use the wider scope rather than the pick-up's narrow one. It should keep its own rule of never opening the add-address dialog when nothing usable is found. I still need to check how the drop path calls the preparation and pass it the Paste scope.

The existing test drops a youtube user link with a scheme and expects it to be rejected. Under the wider scope that line would now be accepted, so I rewrite it as prose with a scheme-less address, which must still be ignored. I also add an https news address. The test should confirm three things. The new address is appended after kTwo without duplicating kOne or kTwo. The selection moves to it at index 2. Words, duplicates and the cache link still add nothing and raise no box.